The book worker mixes two jobs in one entry point: handling the job file (read the .RUN file, parse it, append a result block, choose the exit code) and actually running the book. Because they are tied together, the job-file handling cannot be used or tested without a real book run. The version string, the run-failure record and the append helper are also private to this file, so nothing else can share them. I want the job-file handling to be usable on its own with any piece of work, while mrvbook's results, messages and exit codes stay as they are.

Today runBook builds the .RUN path from programDir and tag, reads its lines, and exits with 2 if the file is missing. If the job cannot be parsed, it appends an error block labelled "job file" and returns 1. Otherwise it builds a BookRun, runs it, and turns the result into either an errorBlock (the failed step, message and outside-program text) or a successBlock carrying "Version " plus the local Version constant and the run status. On failure it writes the message to stderr. It appends the block with the file-local appendToJobFile and returns 2 if that write fails, else 1 or 0. The readError string is filled in and never used.

To separate the two jobs, I'll move the body into runJobFile, which takes the RunInput and a callable JobWork. JobWork gets the parsed job and a status string to fill, and returns an optional RunError. runBook then becomes a thin wrapper whose lambda builds BookRun, runs it, copies run.status() into the status string and returns the failure. I could have kept BookRun inside and added a flag or a subclass hook, but a callable keeps the file protocol free of any book knowledge and is the easiest thing to stub in a test. RunError, the version constant (renamed WorkerVersion), appendToJobFile and firstLines leave the anonymous namespace and probably go to a shared header, so the writeMailFiles call has to use the new constant name. Choosing between an error block and a success block moves into runResultBlock, which takes a pointer to the failure or null. I still need to check that it gives the same program label, the same detail ordering and the same "Version " text as before.

A few edge cases. Status is now assigned even when the run fails; earlier it was read only on success, so runResultBlock must ignore it when there is an error. The lambda captures input by reference, which is fine because runJobFile calls it synchronously. The stderr prefix stays "mrvbook:", and the exit codes 2, 1 and 0 keep their current meaning.

A test should drive runJobFile with stub work in a temporary program directory. A missing .RUN file must return 2 and leave no file behind. An unparsable job must get the "job file" error block and return 1. A failing stub must append an error block naming its step and return 1. A succeeding stub must append a success block containing the version and the status it set, and return 0. One more run through runBook should confirm the real book path still produces the same block.